When a picture is only renamed or copied because no conversion is needed, the output is a byte-for-byte copy, so it keeps every bit of metadata. It keeps the metadata even when the user asked to strip it or to remove locations. A copy should honour those options as a conversion does. Any notes from rendering should also reach the picture's log line: an untrusted colour profile that was dropped, or an XMP packet that was left out.

Right now the render step decodes the source and reads metadata unless stripMetadata is set. It has nowhere to record anything worth telling the user. A rename-only job goes through copyPicture, which copies the file and does nothing else. The metadata options never reach it, so a stripped or location-free job quietly leaves full metadata in its copies. The planner is getting a cleansCopy decision for the JPEG, PNG, TIFF and WebP formats, whose metadata PictureMetadata can now write after the encoder. The pipeline needs a copy path that uses it.

I'm adding cleanedCopy beside copyPicture rather than sending these files through a full decode and encode, because the point is to leave the pixel data untouched. It copies into an OutputFile with SafeFile::copyToOutput and throws PictureError with the reason if that fails. Unless stripping everything, it reads metadata from the source. It passes an empty Magick::Image, which read now accepts, since nothing is decoded here. Then it applies removeAsAsked and rewrites the metadata into the copy's stream with writeIntoCopy. If the stream is null I throw a "Cannot write" error with the native path. The stream has to be flushed before FileAttributes::takeTimes, because a later write would change the modification time. The metadata's notes go back to the caller, and Converter::renameImage attaches them to the result.

In render, RenderedPicture gains a notes list. After the metadata read I call OutputImage::dropUntrustedProfile and append its message when there is one, so the writeImage and runFrames paths can report it. cleanedCopy's use of OutputOptions means including outputoptions.h here. Tests should check three things. A cleaned copy with stripMetadata has no metadata but identical pixel bytes. The source timestamps survive. A dropped profile or an XMP packet that is too large shows up as an extra line in the settled message.